LSQR can now start from a converged surface, so its start is often already very close to the answer. Its residual stopping test (BTOL) must measure the residual against the norm of the right-hand side, not against the start's own residual. Otherwise a good start would make LSQR demand far more accuracy than the user asked for. Nothing pins this rule down today. I want it checked on a compatible system: LSQR should stop, with flag 1, at exactly the first iterate whose residual falls within BTOL of norm(b).

With converged surfaces now offered as LSQR's start (harmonic, thin-plate or tension), the initial residual can be tiny compared with norm(b). If the BTOL test were scaled by the initial residual, a near-perfect start would raise the bar instead of lowering the work. I need to confirm what the solver does and lock it in. I also want the case of a zero right-hand side covered. There norm(b) is zero, and the sensible scale is probably the norm of the start's residual, which is norm(A·x0). The reference calculation will use that fallback, and I will check that the solver agrees.

I will test through runLsqr with the dense product, not with a hand-picked iteration count. The setup is a random 30×12 matrix with a fixed seed. The true solution has entries near 10, b is A·truth, and the start is truth perturbed by up to 0.05. For each BTOL (1e-3, 1e-4, 1e-6, plus the zero-rhs case) I compute the exact Krylov iterates with dense::krylovIterate for iterations 1 to 12. For each one I form the residual b − A·x_k and take the first iteration whose ratio to the scale is at most BTOL. The test then expects termination flag 1 and that iteration count, with ATOL set to 0 so only the residual test can fire.

The fragile part is rounding. An iterate whose ratio sits almost exactly on BTOL could go either way between LSQR's recurrence estimate and the dense reference. So I assert that every examined ratio stays more than 5% away from BTOL, and the test reports "too close to call" rather than failing at random. I also assert that some iterate within 12 steps qualifies, so each case really exercises the stopping rule.